The statement tests in the accounts and dashboard suites each declare the same five data columns, the same metatype declarations and the same fetch-and-compare slot body by hand. Any new suite that checks a statement's rows has to copy that boilerplate too, and the copies can drift apart. The table layout and the check should be written once and shared by every suite.

Right now AccountStatementsTest and DashboardStatementsTest each declare the metatypes for data::Statement and seed::Run themselves. Each adds the statement, run, check, columns and expected columns in its _data slot. Each then does the same five-step QFETCH and QTEST in the matching slot. The only real logic, seed::rowsAfter, already lives in the seed helper. So the duplication is in how the table is described and how one row is checked. I'll move both into seed as a pair: one function adds the columns and one runs the current row against a connection.

QFETCH and QTEST work from a free function because they read the current test data globally. QTEST's failure return just exits the helper, which is fine because the slot ends right after the call. The Q_DECLARE_METATYPE lines have to move into the seed header, after the namespace closes, so the seed source can use both types in its QTest calls. The seed source needs QTest and the header needs QMetaType. The column comments move to the header doc comment. The existing data rows stay unchanged, so both suites' current cases still pin the behaviour.